When a styled document is loaded into an edit field, it gets Qt's default text layout, not the application's own one. As a result, loaded documents do not lay out like other documents. A loaded document should use the application's layout so that its text is laid out consistently.

In FolderItem::OpenStyledEditField, a fresh QTextDocument is filled from the file. It copies the undo/redo setting from the field's existing document and is marked with the "tavrinLoaded" property. Nothing sets its document layout, so Qt creates its default one lazily. The project's own layout class, probably declared in documentlayout.h, never gets attached to loaded documents. I install a new DocumentLayout, parented to fresh, on the fresh document.

Timing matters. If I set the layout before the text is inserted, it would re-lay out on each insertion. Setting it after the text is in means it lays out the whole text once. I place it right after the undo setting and before the property tag, so it also covers the partly-read case. Because the layout is parented to the document, it is freed along with the document under the existing delete rules.

A test should load a styled file and check that the document's documentLayout() is a DocumentLayout.